Today, loading a zlib-compressed or encrypted HTML document runs the HTML parser on a worker thread, while the calling thread reads, deciphers and inflates. Parsing allocates the notes, so they get built off the calling thread, which a plain load never does. The thread roles should be swapped: a worker reads and decodes, and the calling thread parses. Progress reporting and cancel must keep working, and the load results must stay the same.

Right now both loaders push an IOLayerThread hand-off and then a redirect into the parser at the end of the chain. PumpPayload drives the file on this thread, and the parser runs behind the hand-off. The parser builds the document, so the note allocation happens on the worker. I want the opposite setup. IOReadAhead's collector becomes the last stage of the chain, and the worker drives the file, cipher and zlib stages into it. This thread pulls blocks with Next and feeds them to the sink. I'm not keeping IOLayerThread at the tail, because that design always puts the consumer on the worker. PushReadStages now takes the last stage directly and deletes it if zlib fails to start, so the collector doesn't leak.

The shared helper, LoadPayload, needs to handle several things. It checks for cancel before Start. It checks again between blocks and calls ahead.Cancel, leaving the chain unfinished, and returns 1. Progress reports the header end plus the worker's source count, because the file position belongs to the worker once it has started. On a normal finish it calls Finish, logs the zlib totals, and returns PayloadResult's 0, 7 or 5. Version 1 still strips padding, but the stripper now wraps the sink on this thread. A test should pin down that the parser callback runs on the calling thread. It should also check that a cancel mid-load returns 1 without hanging, and that the damaged-stream and read-failure codes are unchanged.